The main loop wakes every 0.05 s even when nothing is happening, which wastes CPU while the program sits idle. The idle wait should have no time limit. It should sleep until input arrives or an event source is due, and no longer. It must still end at once when something is already due, and it must not cut long gaps short.

Today `UilWaitForEvents` takes a timeout, and `MainLoop` passes 0.05, so the loop polls about twenty times a second. The existing test `WaitForEventsAdvancesAtMostTheTimeout` pins the bounded form on the test clock: the clock moves by at most the timeout, and not at all when something is queued. The loop could take a larger timeout instead, but it would still poll and could still sleep past a due time. An unlimited wait is cleaner. `ExitFlag` changes only inside event processing, so sleeping until the next event or due time misses nothing.

The new test should pin down four outcomes of the unlimited wait on the test clock. With a source due in 7.25 it advances exactly to that time. With nothing due it has nowhere to go and leaves the clock alone rather than hanging. A source due now ends it at once. A gap of 1e6 is covered in full, so there is no hidden cap. Only the three finite cases deliver, so `deliveries` should be 3. `dueAt` goes back to infinity after each case so the cases don't leak into one another. Other due work probably has to count as "due" too, such as a redraw held back under the wait cursor. That belongs in the display tests.